The run session works out the program folder and executable name from /proc/self/exe by itself, and it builds its default copier without the system services. That hidden platform lookup makes the session hard to test and ties core code to the running process. The session should be given these values by the caller.

Today TRunSession falls back to RunningProgramFolder() when programFolder is empty, and it always calls RunningProgramFileName() for the converter. Both functions live in core/engine/formats and read /proc/self/exe or QCoreApplication. The default copy lambda also builds a bare Copier() that has no system backend. I want the session to take programFolder and executableName as required arguments and to stop defaulting anything. main() resolves them once through the backends/system running_program helpers and passes them in. The lambda captures services.System by reference and builds Copier(system). TRunController gets the same signature, and the formats include goes away from this file.

Making the parameters required is better than keeping empty-string defaults. A default would quietly bring the process lookup back into core. The header comment states that programFolder ends with a separator, so callers have to keep that. Capturing system by reference is only sound if services.System refers to an object that outlives the session; that probably holds, but it still needs a look. Tests should build a session with a fake folder and name and check that the converter receives exactly those values. They should also check that the default copy goes through the given system.